The fuzz harness's model of an APEv2 tag assumes the store writes only a footer after the items. The store is meant to write a header in front of the items as well. The harness should expect that: count the header in the expected tag size, and confirm after a commit that a matching header opens the tag.

TagSize currently counts one kFooterBytes plus the encoded size of each item. CheckCommit then demands that the parsed footer's tagSize equal that whole figure. Once a header of the footer's size stands in front of the items, both checks are wrong. The expected on-disk size grows by one more kFooterBytes. In APEv2 the footer's tagSize covers items plus footer but leaves the header out, so the footer should report storeTag minus kFooterBytes, not storeTag. I double the fixed part in TagSize so that everything downstream that locates the tag by storeTag (end minus storeTag) lands on the header's first byte.

Checking only the size would miss a header that is absent or corrupt. So I also want to confirm that the bytes at end minus storeTag form a header consistent with the footer, using an IsHeaderOf helper. That helper probably still has to be written next to ParseFooter and IsValidFooter. The ID3v1 branch is unaffected, since it returns kId3v1Bytes directly. The footer's itemCount check and the read-back check stay the same.